The C++ sources are laid out inconsistently. Brace placement on structs, alignment of trailing comments, enum layout, constructor initializer lists and wrapped expressions all vary from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the structs EpubPackage and EpubNavigation put their opening brace on its own line. Some trailing comments, such as the one after title, are padded with extra spaces to line up with their neighbours. Other files do the same or differ: enums written on one line, initializer lists crammed onto one line, continuation lines aligned by hand, a duplicated include of memory, and a stray blank line. The cause is hand formatting with no shared rule. The fix is to reformat everything to one style rather than patch files one at a time. That style attaches struct braces, uses a single space before trailing comments, and puts one enumerator per line.

The edit must only touch whitespace and layout. The struct members, their types and their order stay exactly as they are. Dropping the duplicate include is the only token-level cleanup, and it is harmless. I will apply the same style to the other sources. The test is that the build and all existing tests pass unchanged, and that running the formatter again produces no further edits.